Leaving a HEIC or AVIF picture while it is still decoding holds up the window: the image pane's stop call on the GUI thread waits for the whole decode to finish, which on a large picture is a visible stall. Stopping should return at once, as it already does for JPEG 2000. The abandoned decode may run on in the background, but none of its output may reach the image or the window. It must free its own memory once it ends, even after its image and reader are gone. The same file must still load whole and identical afterwards.

The bench for leaving a JPEG 2000 mid-decode waits on Jp2DecodesRunning before the next measurement. That tells me JPEG 2000 already has a decode that can be abandoned and outlive its image. For HEIF and AVIF, StopLoad probably still sits until libheif returns, because the reader owns the decoded picture and the load thread cannot be let go while that call is in flight. The cause is that the blocking decode call is tied to the reader's lifetime. The fix is to run it so that it owns what it needs and frees its own picture when it ends.

I want HEIF to follow the JPEG 2000 pattern rather than invent a cancellation path. A cancel flag polled inside libheif would depend on what the library offers, and it could still leave StopLoad waiting for the next check. A detached decode with a running count gives StopLoad nothing to wait on. It also gives tests and the bench something to observe, so the bench should also wait on HeifDecodesRunning before its next run. To test this reliably I need to hold a decode partway, so the reader takes a test-only hook, SetHeifDecodeHook, that runs on the decode's thread.

The edge cases are about what happens after stopping. The image must stay not done with zero width, and no WM_IMAGE_DONE may reach the notify window, even after the CImage itself is destroyed while the decode is still held. When the decode is released, it finishes with its image and reader both freed. It must touch none of their memory and must free its picture. I can't assert that directly in a test, so I rely on the sanitizer build to catch a use-after-free or a leak. The hook has to give up after a bounded time, ten seconds, and record that it did. Otherwise a bug in stopping would hang the test instead of failing it.

The test goes next to the hostile-size test and runs over both photo.heic and alpha-lossless.avif, so that both the HEVC path and the AV1-with-alpha path are covered. First it loads the file whole as a reference. Then it arms the hold, starts a load on a heap-allocated CImage with a RecordingWindow, and spins until the hook reports a held decode.

Then it calls StopLoad and checks several things. The call must take under two seconds. The hold must not have timed out. Done must be false and the width zero, and exactly one decode must still be running. Next it resets the image and checks that the window saw no done message. Finally it releases the hold, clears the hook, and waits for the running count to reach zero. It loads the file again and compares dimensions and display bytes with the reference, so that abandoning a decode is shown to leave nothing behind that spoils a later load.